The self-extractor's destination dialog works only in the ANSI code page. A folder whose name falls outside Shift_JIS cannot be typed, browsed to, or created. A destination whose parent folder is missing fails with "フォルダを作成できません". The dialog can also show the destination as a relative path instead of where extraction will really go. Cancelling the dialog and failing to make the folder end with the same result, so scripts cannot tell them apart. The dialog should handle Unicode paths, create every missing level, show the full path, and report done, failed and cancelled as distinct outcomes.

Today the dialog runs entirely on the A-suffixed calls. InitDestDialog copies state->destination into a char buffer with lstrcpynA. ConfirmDestination reads the edit control with GetDlgItemTextA and stores the text in a freshly calloc'd state->destination. It then tries SetCurrentDirectoryA, and if that fails, one CreateDirectoryA. When the typed text is relative, it goes back to GetCurrentDirectoryA to swap in a full path. BrowseForFolder uses BROWSEINFOA and SHGetPathFromIDListA. Any character the code page cannot hold is lost at each of those steps. CreateDirectoryA makes only the last level, so a nested new folder fails outright. Cancel and a failed creation both call EndDialog(dialog, 1), so StartRun cannot tell them apart.

I'll move the dialog to the W calls and keep the text in a wide path buffer, g_dialog_text as a PlatWidePath. The core's title and destination stay Shift_JIS. The title goes through the shared SetText helper. The initial folder is converted with PlatFullPath, so the user sees an absolute path even when the core holds it relative to the current directory. If that conversion fails, I fall back to PlatWideText so the box is never empty.

On OK I stop rewriting state->destination at all. The typed folder becomes the current directory, and from then on the current directory is the destination. That removes the calloc/free dance, the IsAbsolutePath guess (which missed forms such as "C:/foo"), and the round trip through a narrow string that would mangle the very names I'm trying to support. I still need to check what else reads state->destination after the dialog. The shortcut and launch code probably needs to take the current directory instead, or a Unicode destination would leak through its old narrow value.

For creation I use SHCreateDirectoryExW, which makes each missing level. It wants a full path, so I resolve it first with GetFullPathNameW. That call returns 0 on failure, and a length at or above the buffer when the path does not fit. Subtracting one as unsigned and comparing against PATH_MAX_BYTES rejects both cases in one test. I deliberately ignore SHCreateDirectoryExW's own result, because it reports an error when the folder already exists, among other cases. The real question is whether SetCurrentDirectoryW on the full path then succeeds. Only if it does not, or the full path cannot be resolved, do I show the warning, now through MessageBoxW, and end with EXIT_FAILED.

The dialog result then becomes the process exit status: EXIT_DONE, EXIT_FAILED or EXIT_CANCELLED, from ui.h. Cancel ends with EXIT_CANCELLED. StartRun has to treat anything other than EXIT_DONE as a stop. It maps -1, a dialog that could not be made, to failure. The window code also needs the W class and message calls to match. I'll add a comment on AbortDlgProc noting that Escape reaches IDCANCEL through the dialog manager, the same as the abort button.

Tests should pin several things down:
- A destination with a non-Shift_JIS name, both typed and as the default, ends up as the extraction folder.
- A nested path whose intermediate levels do not exist gets created.
- A relative entry resolves against the directory current at OK.
- The dialog initially shows a full path.
- Cancel yields exit code 2, a folder that cannot be made yields 1, and a normal run yields 0.

The driver can check these by reading the expected code from VEMO_EXPECT_EXIT.